The updater reports that no driver is available when only the class-driver check fails, even though the system already lists a serial port carrying the unit's vendor and product identifiers. Such a port proves that some driver is bound. It should count as "driver available", so users aren't wrongly told to install one.

Today UpdateDriver::isDriverAvailable() only asks DriverPlatform::isClassDriverInstalled(). That misses setups where a different driver serves the unit. If the port enumeration already shows a port whose vendor and product identifiers equal _vendor and _product, a driver is clearly present, whichever one it is. I keep the class-driver check, since it covers the case where the unit isn't plugged in. I OR it with a port lookup rather than trying to name every possible driver. The lookup lives in PortEnumerator as a small helper over availablePorts(), and the header has to be included here.

The match has to be strict on both identifiers. It must also require hasVendorIdentifier and hasProductIdentifier, so ports whose identifiers the system doesn't vouch for never count. Tests should pin down several cases with system ports excluded: no extra ports gives false, and an unrelated FTDI port alongside the port under test doesn't count. The unit's exact pair counts. The same vendor with another product doesn't, nor does another vendor's product with the same number, nor the exact pair with its identifier flags cleared.